The benchmark reporter judges every work/baseline pair on CPU time and shows the real-time ratio only for information. That suits pure computation, but some pairs now being measured spend most of their time waiting, for a sound to finish playing or for another thread such as a soundfont load. For those, CPU time leaves the wait out, so a slow first level start could pass its target unnoticed. A pair should be able to say it is judged on real time, and the report line should name which clock was used.

Right now the ratio printer computes the ratio as work->cpu / baseline->cpu. It prints the fastest CPU times of both sides and the real-time ratio in brackets, and then holds the CPU ratio against the target. The music benchmark is gaining a case for the first level start of a run, with the start sound played to its end and the soundfont probably loaded on a thread of its own. In that case the cost that matters is the wait. A thread blocked on the mixer or on a worker hardly uses CPU, so a CPU verdict would say "met" whatever the wait was. The file's own comment gives the reason for CPU time: machine load stretches real time. That still holds for most pairs, so I keep CPU as the default.

I add a small enum Clock { Cpu, Real } and a judgedOn field on Pair that defaults to Cpu, so existing pair definitions keep behaving as they do now. An enum is clearer than a bool and leaves room for another clock later. The printer computes both ratios and picks the judged one. The line names the judged clock and shows its fastest times, then shows the other clock's ratio for information. I update the class comment to describe the exception.

Edge cases: the target comparison and the no-target note path should use the chosen ratio, and the "MISSED (no run…)" path is unaffected. A test, or a look at the output, should confirm two things. A Real pair prints "in real time" with real times and a CPU ratio in the bracket. A default pair's output reads exactly as before.